Saving a container file has no coordination between processes. Two copies of the program can write the same file at once, and a reader in another process can catch a header that points at a directory still being replaced. On Linux a symbolic link to the file is refused outright. A file the user may only read cannot take part at all. Saves should go one at a time per file, and readers should see a consistent header and directory. A replaced file should keep the original's permission bits and owner, and be swapped in atomically where the kernel allows it.

Right now the Linux layer has one entry point for changing a file: openForUpdate. It opens with O_RDWR | O_NOFOLLOW and turns ELOOP into kLinkInTheWay, so a link at the path is refused. The Windows version opened with FILE_SHARE_READ, which kept other writers out through the sharing mode. On Linux nothing did that. Two saves could interleave, and a reader had no way to know a save was moving the header to another directory. I want two inter-process locks with the same meaning on both systems. One is a writer lock held for a whole save. The other is a directory lock: shared while a reader reads the header and its directory, exclusive while a save repoints it.

Classic fcntl record locks belong to the process, and closing any descriptor of the file drops them. Our own reader opens and closes the same file during a save, so those locks would vanish under us. F_OFD_SETLK ties the lock to the open file description. Another open in the same process is then kept out, and the lock lasts until the last handle closes. I prefer this to flock because it stays a byte-range lock, which maps onto LockFileEx. Windows refuses reads of locked bytes, so both layers lock single bytes at 1 << 62, far past any container. The writer lock sits at the base and the directory lock one byte above. The F_OFD locks themselves are only advisory.

The error mapping needs care. EINTR loops. EAGAIN and EACCES mean someone else holds the lock, which becomes kLockBusy. ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL and EOVERFLOW become kLocksUnsupported, so the caller can go on without locks on a file system or kernel that lacks them instead of failing. Anything else is a real error. Unlocking reuses the same path with F_UNLCK and ignores the result.

The open changes too. The new openForLocking follows symbolic links, as its header comment says, and reports through writable whether it got O_RDWR. On EACCES, EPERM, EROFS or ETXTBSY it falls back to O_RDONLY, so a read-only or running file can still take the shared directory lock. An exclusive lock on such a handle fails, because F_WRLCK needs a writable descriptor. Callers must check writable before trying to save. lookAtOpen stats the open handle, so after taking the lock the caller sees the file as it is now, not as it was at open time.

Replacing a file needs more helpers. NodeInfo gains mode (masked to 07777), owner and group. copyMode applies the mode with fchmod. copyOwner calls fchown only when uid or gid differ, so an unprivileged user rewriting their own file does not trip EPERM. exchangeInFolder uses renameat2 with RENAME_EXCHANGE and reports kNoExchange on EINVAL, ENOSYS or EOPNOTSUPP so the caller can fall back to a plain rename. syncFolder fsyncs the directory and tolerates EINVAL. pause sleeps with nanosleep and resumes the remaining time after EINTR; the retry loop in waitForLock uses it. The header declarations, the layerReason texts, the Windows counterparts, and every former caller of openForUpdate have to move together. Those callers still need a look.

Tests should pin down the following. Two handles of one file in the same process exclude each other's exclusive lock, and the second gets kLockBusy. Closing an unrelated descriptor of the file leaves the lock held. unlock frees the lock for the other handle. A shared directory lock admits another shared lock but not an exclusive one. A file without write permission opens with writable false. copyMode and copyOwner reproduce the original's bits. An exchange swaps two names, and on a file system without it the caller sees kNoExchange.